Bond positions run their cash-flow hooks every trading day, in both `before_trading` and `settlement`. Each call goes through Python attribute dispatch for `_get_cash_flow_receivable` and `_get_cash_flow`, then does boxed Python arithmetic on the per-unit amount and the quantity. In long backtests with many bond positions this per-day overhead adds up. The hooks should get cheaper, especially for ordinary float amounts and on days with no payment. Results must stay exactly the same, and subclasses that override the hooks must still be honoured. Setup should also fail loudly if the bond class lacks `pledged_quantity`.

Today `before_trading` calls the base implementation, then calls `self._get_cash_flow_receivable(trading_date)` by name. It multiplies the result by `self.quantity` with a generic Python multiply and adds that into `_payment_receivable` with an in-place add. `settlement` does the same kind of by-name call to `_get_cash_flow` and unpacks the pair. It multiplies per-unit by quantity, and only if the product compares unequal to integer zero does it move the amount out of the receivable and into `delta_cash`. Each step builds a Python object, so on a no-payment day `settlement` still allocates a zero product just to compare it away.

I'll route the hook calls through state-aware helpers, `cash_flow_receivable_of` and `cash_flow_of`, instead of calling by name. The realized and implied position classes are changing to record their own hook objects in `State` for this. The helpers probably skip Python dispatch when the instance's class has not overridden the hook, and fall back to the method call otherwise. I still need to check that they really respect overrides, because users subclass these positions.

For the arithmetic, I'll check whether per-unit and quantity are both usable as doubles. If they are, I multiply in C and add the result to the receivable with `add_float`; if not, I keep the existing `mul`/`iadd` path, so Decimal or other numeric types behave as before. In `before_trading` the receivable is still reassigned even when the addition is zero, matching the current unconditional `set_attr`. In `settlement` I'll add `day_payment`, which returns a null object for a zero payment instead of building one, so the caller just tests truthiness. The float path must agree with the Python comparison: NaN is unequal to zero in both, and -0.0 equals 0.0 in both, so the set of payment days does not change. The non-float fallback keeps comparing against `int_zero()` with `Py_NE`. I could special-case only zero per-unit values, but that saves less and still boxes every real payment.

The `pledged_quantity` lookup currently borrows whatever `PyDict_GetItemWithError` returns. If the member were missing, that would be a null object that fails much later. A shared `class_member` helper should throw a logic error naming the member, and the realized and implied builders use it too. Their builders now take `State&`, so whoever calls them must pass state.

Tests should pin down several things. Receivable and cash after `before_trading` and `settlement` must be identical for float amounts, int quantities and a non-float numeric type. A zero-payment day must leave `_payment_receivable` and the returned cash untouched, and a NaN payment must be treated as a payment exactly as before. A subclass that overrides `_get_cash_flow` or `_get_cash_flow_receivable` in Python must still have its override used.